The helper our export tests use to decode a produced video back into pictures and sound has become needlessly long. The video and audio sample handlers are near copies of each other. Each new decoded stream is wired up by creating, configuring, adding, linking and syncing elements one at a time. The audio handler also records extra details on the first buffer. I want this decoding code cut down to something short and easy to review, while it still delivers every picture and all interleaved 16-bit audio, at the requested rate when one is given, so the export tests keep checking the same things.

Right now `OnVideoSample` and `OnAudioSample` share most of their body. Each pulls the sample, reads the caps into its own info struct, maps the buffer, does its work and then unmaps and unrefs. The video handler builds a `DecodedFrame` with pts, duration, size, stride and pixels, and calls `onFrame` while holding the mutex. The audio handler uses a `bFirstAudio` flag to store `nFirstPts`, `nChannels` and `nRate` once, then appends the int16 samples. `OnPadAdded` creates four elements by hand. On the video side one of them is an `identity` that only fills the audio resampler's slot. It builds the caps, sets the rate with `gst_caps_set_simple`, and links and syncs each element.

I plan to fold both handlers into one function templated on a `bool bVideo`. It maps the buffer, takes the lock, and then parses either video or audio caps depending on the flag. Both branches then run under the lock, which is fine because the old video path already held it around `onFrame`, and audio appends need it anyway. The buffer is now mapped before the caps are parsed, so the unmap has to stay inside the successful-map block whether or not the caps parse. I'm also dropping the first-buffer bookkeeping. The tests can find the audio offset by matching the decoded samples against the source, and the `CheckExport` helper does exactly that through `FindDelay`. So `nFirstPts`, `nRate` and the frame duration probably have no readers left. I still need to check the `DecodedAudio` and `DecodedFrame` declarations and every user before relying on that. `nChannels` gets written on every audio buffer. That is harmless, since the caps are fixed by the filter.

For the pad branch, `gst_parse_bin_from_description` with ghost pads enabled replaces all the manual plumbing. I describe the chain as a string, either "videoconvert ! video/x-raw,format=BGRx ! appsink" or the audioconvert/audioresample chain with S16LE interleaved caps. The appsink is named "sink" so I can fetch it with `gst_bin_get_by_name`. The rate goes into the string only when `nAudioRate > 0`, which matches the old condition. The bin exposes a ghost "sink" pad, so linking the decoder pad to `gst_element_get_static_pad(branch, "sink")` still works. The reference from `gst_bin_get_by_name` must be released once the callbacks are set. The bin is added to the pipeline and synced as one unit, and that step replaces the reverse-order loop over individual elements.

I'm passing a null error to the parse call. The descriptions are fixed, so a failure would mean a missing plugin, and in that case I'd rather the test fail loudly than carry error plumbing here. Pads whose caps are neither video nor audio still get an early return, now inside the `!bVideo` branch. `sync=false` stays on both sinks.

This change sits alongside a wider cleanup in the tests. The export test gains a shared temp-folder helper, and the checks for frame count, off-grid pictures, worst error and audio delay move into one function. The tune test now writes its WAV with libsndfile and uses `RunProgram`. Those are separate files, but they rely on this decoder's output staying the same.

The existing export tests are what pin this down. Every distinct picture has to arrive once and on the grid, with BGRx stride and size correct. The audio has to come back as interleaved S16 at `kRate`, so the delay against the source can still be found. If either branch were miswired, the frame count or the audio delay check would fail.